The screen test fixture can tap, long-press and type, but it cannot drag a finger across the screen. Table views are gaining swipe-to-reveal row actions, so tests need a way to swipe a row open. They also need a way to pull a scroll view's content downward and let go. Without these gestures, tests cannot exercise swiping or pulling the way a person would.

Today the harness can tap a view, tap a row and hold a finger still with longPress. The only code that brings a row into sight lives inside tapRow: it lays out the window, scrolls the row into view with scrollToRowAtIndexPath, lays out again, and takes the cell. I'm moving that into a private cellInSight helper so a row swipe reaches the same cell that tapRow does.

The core piece is a general drag. I convert `from` and `to` out of the view's coordinates with convertPointToView, and send touchDown at the start. Then come `steps` even touchMoved calls, with the run loop drained after each one so gesture logic sees a real sequence of moves. I clamp steps to at least 1 so a zero or negative count can't divide by zero. The optional `hold` callback runs while the finger is still down at the end point, so a test can look at mid-gesture state before touchUp. The function returns whether the first hit was the view or one of its descendants, which lets a test tell that it missed.

swipeRow drags from 0.9 to 0.1 of the cell's width along its middle line. pull starts 10 points below the top content inset so the finger doesn't land under the bars, and uses 12 steps. Tests should check that a swipe reveals the row's actions and that a drag that misses returns false.